The dashboard reads its stream with a frame decoder of its own. The time trial's speed stream does the same. Meanwhile the live-data path reads frames through the shared stream layout and spike filter. Two parsers of the same bytes can drift apart, and the dashboard's frames also go to the spike filter in a layout that it has to keep in step. Make the dashboard and speed streams read through the common stream tap, giving exactly the values the dashboard decoder gives today, fuzz inputs and damaged set-ups included.

Today the header declares getDashData. It finds a frame of byteCount + 3 bytes with findFrame at positions 0 to byteCount + 2, and it stops if the engine-speed high byte is 0x80 or more. It then writes engine speed, road speed and each dial itself, computing duty-cycle and wideband dials from other values. dashStreamSetup exists separately and gives the spike filter a layout of the same frame. It empties that layout whenever either dial is kNoGauge or the byte counts disagree. So the filter and the decoder each interpret the frame their own way. I want to drop getDashData and let the stream tap read the frame through dashStreamSetup, then apply the readings as any live value is converted.

That means dashStreamSetup must now carry everything the decoder did. A missing dial should end the layout where it ends the request, not blank the whole frame. So only the byte-count mismatch keeps the empty-layout fallback. I'll add kDashSlots, counting engine speed, road speed and the two dials, so that the caller knows how many slots to apply. I'll also update the header comments to speak of the stream tap. The speed stream gets the same treatment with a one-register layout. The call sites of getDashData still need a look. A test should replay many dial pairs, unit choices and damaged display keys, with high bytes of 0x80 and above, through the tap. It should compare a digest of the values against what the old decoder produced.